The test HTTP server can send a body all at once, cut it short, or stall after some bytes. It cannot act as a server that trickles a body slowly. Tests of download pacing and slow-server handling need such a server, and its pace should be set by the test's own clock so the tests stay deterministic instead of depending on real time. Tests also need to learn afterwards how many response bytes the server sent for each request before it finished or the client went away, so they can assert when a download gave up.

Right now `Serve` builds the head plus the body, or the body cut at `dropAfter`, into one string and hands it to `SendAll`. `SendAll` returns nothing and stops quietly when a send fails. So the server cannot pace a body, and the log of requests holds no record of how far each response got. The new statement tests use a fake clock where every reading should let the server send exactly one more byte. To support that, the server needs a pacing mechanism the test drives, plus a per-request count of bytes sent.

I'll add a `trickle` flag to `HttpResponse`, set through a chained `Trickle()` like the other builders. The server gets a shared allowance that the test raises with `AllowTrickleBytes`. A time-based rate was the other option, but it would make tests depend on real time and on how threads get scheduled. A counter the test controls keeps everything in step with its clock. The allowance is shared across all trickling responses, which is fine because a test normally has one slow download going at a time.

For the sending itself, `SendAll` will return the bytes it sent, breaking out of the loop on failure instead of returning early. When trickling, the head goes out on its own first, so the client has the status and the Content-Length before any body byte. Only if the whole head went out does `SendTrickle` run. That loop waits on `m_stopped` under `m_mutex` until the allowance is positive or the server is stopping, takes one unit, and sends one byte outside the lock. If the send fails, the client went away and the loop stops. Reusing `m_stopped` means `AllowTrickleBytes` has to call `notify_all`. The wait predicate also checks `m_stopping`, so a trickle thread cannot hang shutdown. A trickle response ignores `dropAfter`. The existing stall still runs afterwards, because `stallMilliseconds` is checked after sending either way.

To record `bytesSent`, I'll remember the request's index when it is pushed into `m_requests`, then write the count back under the lock once sending is done. The test may call `ClearRequests` while a response is still going out, and a later request may then take that index. So the write-back checks that the index is still in range and that the stored request line still matches. That match is a heuristic, but it is enough to keep a stale connection from writing over a cleared log. `bytesSent` counts head and body together, as the header comment promises.

Tests should pin down the following. A trickling response sends nothing past the head until the test grants allowance, then sends one byte per unit. `bytesSent` shows the bytes sent when the client disconnects partway through. Stopping the server releases a trickle that is waiting on the allowance. Non-trickle responses, including `dropAfter`, still send what they did before.